Reading a project file's plot sheet album can silently lose data. If the sheet count reads as zero or negative while the file still holds album sections, the reader reports success and no sheets. An album version that no writer produces is also accepted. When the album fails, the fault is only logged, not counted as damage of the file. These cases should be reported as file damage so that a damaged album is never dropped unseen.

Right now `plot_read_album` takes N from `projfile_read_info4_sheets` and returns KV_OK whenever N is below 1. A negative count, or a zero count next to ALBUM_VERSION, ALBUM_INT1, ALBUM_INT, ALBUM_DOUBLE or ALBUM_TCHAR data, passes as "no sheets". Whatever those sections hold is then lost. The version read from kTagAlbumVersion is only compared against 0 where the ALBUM_INT count is checked. A version other than 0 or 1 is read as if it were the current layout.

`album_fault` also writes `r->error` directly. So the fault shows up in the error record but does not count as damage. I'll route it through `projfile_fail` with KV_FAIL, the failure kind, the tag and the slot offset. That is the same path the symbol, announced-table and text readers use for this kind of check. The log line stays as it is.

A negative N, or zero with any album section present, becomes a bad_count fault on kTagInfo4. The "any section present" test uses `projfile_any_data` with the five album tags. A zero count with no album data stays a clean empty album. I'm rejecting rather than clamping the count because clamping is exactly how sheets get lost unseen. Version 0 means the older layout, and 1 is the only current one. Anything else becomes bad_value on kTagAlbumVersion, checked before the per-sheet ALBUM_INT size check relies on the version.

Callers that treated album faults as harmless probably need a look, since these faults now mark the file damaged. Tests should cover three cases:
- N = 0 with ALBUM_INT data present, and a negative N. Both should fail with bad_count on kTagInfo4 and leave the damage recorded.
- Version 2. It should fail with bad_value.
- A genuinely empty album. It should still return KV_OK.